When two processes run as the same station (same records file, station name, host and program) at the same time, the one that starts second ends every run the first has begun and not yet finished, marking it "interrupted". The first process then tries to write the real end of that run, and that write fails, along with everything queued behind it. Only runs truly left open by a process that died should count as interrupted. A second live instance must leave the first one's runs alone, so that every run finishes as completed and nothing is lost.

At present, when the writer thread starts up for a named station, it calls interruptOpenRuns on its first successful attempt. That call selects every run of the station (by name, host and program) that has no row in run_ends, and it ends each one as interrupted. The reasoning behind this is that any such run must belong to a process that has died. That holds only while a single instance exists. A second instance of the same station, started while the first is still running, takes the first's live runs as orphans. Then, because run_ends is written with a plain INSERT, the first instance's real end collides with the row that is already there, and its whole batch fails.

I am adding two guards. The first is a cross-process lock keyed on the absolute records path, station, host and program, hashed so the lock file name stays short, and kept in the temp directory. Only the instance that takes the lock does the interrupt sweep. QLockFile suits this: when the process holding the lock is killed, the lock goes stale and can be taken over, so a crashed station still has its runs cleaned up on the next start. The second guard is a cutoff time: the writer records the current time once, at startup, and the sweep only ends runs that started before it. This covers the case where the holder of the lock is itself new and a second instance began runs just after it. I could add a liveness or heartbeat column to the schema instead, but that is more machinery than this problem needs. There is also a window the lock does not fully close: an instance may still wrongly end a run. For that case I am switching run_ends to INSERT OR IGNORE, so the first end written stays and the writer no longer wedges on a conflict. The change to the interruptOpenRuns signature also has to reach attempt and its declaration.

The edge cases are these. An empty station name already skips the sweep, and it still does. The cutoff is compared as a string against started_utc, so it has to use the same format as the stored value, which utcNow probably produces. I should check that.

The test should start a second instance of line-0 next to line-0 and line-1. Each instance writes its report to its own file through --report, not to stdout, so the processes do not get in each other's way. The test then checks three things: nine runs are reported, every row in run_ends is "completed" (none interrupted), and line-0 ends with sequences 1 through 6 while line-1 has 1 through 3.